Several source files have lines longer than the project's column limit and trailing comments that are misaligned, so they do not match the formatter's output. Bring this header into line with the formatting the rest of the codebase uses. Behaviour must not change, and the diffs the formatter produces later should stay quiet.

In the Garner class header, the declaration of `digit` takes `k`, `r`, the digit pointer `d` and a defaulted `stride`, all on one line. That line runs past the column limit. Further down, the trailing comments on `largest_` and on `modulus_`/`half_` are padded to a column wider than the formatter now chooses. The other files I am touching have the same symptoms: overlong signatures and initializers, and comment columns that drifted. So this is a formatter pass, not a logic fix.

I'll wrap `digit` after the pointer parameter, aligning the continuation with the opening parenthesis. I'll also pull the two member comments back to the formatter's alignment. Every token stays the same: the default `stride = 1`, the `const` qualifier, and the initial values 0, 1 and 0. So no test has to change. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched.